The tag editor's test file no longer builds as intended. The test for refused single-file commits sits inside the body of the ID3v2-prefixed-file test. The CP932 test has lost its final check that the file is unchanged, and its closing. The refusal test also encodes the wrong behaviour: it expects a commit refused because the file changed on disk to leave the window in edit mode, with the edits still pending. The wanted behaviour is that every refused commit leaves edit mode, with the fields showing the file's values again. The tests should pin that down.

Right now the refusal test, TheSingleFilesCommitRefusalsAndCancellingAnAddedTag, begins in the middle of the ID3v2-prefixed-file test. It comes straight after that test's check that the shown title is still "Old", and the two tests share their closing braces. Further down, CharactersCp932CannotHoldAreRefusedInEveryField ends after comparing the messages to kAskCommit and the "コメント" error. It never checks that the file still matches `before` and never closes. So the file as it stands is a splice, not a set of separate tests. I want each test whole and in its own place. The ID3v2 test should close where its own body ends. The CP932 test gets back its last check that nothing was written. The refusal test should stand on its own after it, ahead of UnattendedTheEditModeClosesWithoutAsking.

The refusal test runs four cases. The first zeroes the frame-sync byte at the file's start and expects "トラブル！ FF <> 0". The second overwrites the byte 128 from the end, where the "T" of the tag should be, and expects "トラブル！  T <> 88". The third starts playback before the second press of 編集 and expects the "再生中は更新できません！" warning. The fourth adds a tag to an untagged file, confirms the "ID3TAG をファイルに追加します" prompt, and then presses キャンセル. For the two damaged-file cases the test currently expects edit mode to survive the refusal. That is why it queues a third Ok, noted as the answer for "closing with the edits". The rule it checks is editModeAfter == !playing && !addTag.

That expectation is what I am changing. A commit refused because the file no longer looks as it did cannot be retried in the same window. The file on disk is not what the fields were loaded against, so keeping the typed "New" around only invites a second refusal or a confusing close prompt. The playing case already drops out of edit mode, and dropping out on every refusal makes the window behave the same whichever check failed. So the test should assert that editModeAfter is false for all four cases. The damaged-file cases then need only two answers: Ok to the commit question and Ok to the refusal. Closing no longer asks about pending edits. If a third answer stays queued, it would be left over for a later prompt and mask a mismatch.

I could keep the per-case formula and only flip it for the damaged files. A single EXPECT_FALSE says the rule more plainly, though, and a short comment next to it can state why: a refused commit leaves edit mode and shows the file's values again. The production side of the commit path in the file-info window probably needs a look, to make sure the frame-sync and "T" refusals really leave edit mode and reload the fields. The test will tell me if they don't.

The other checks stay as they are. The file bytes must equal `before` and the single entry's raw data must equal `entry.raw`, so nothing was written. The refusal prompt's icon must be Exclamation for the playing case and Critical for the damaged-file cases. The check on the first messages seen, `seen.mid(0, expected.size())`, also stays. For the cancel case the refusal is an empty string, so the icon loop matches no prompt and no icon is checked, which is fine.

Once the braces are sorted out, I want the ID3v2 test to keep its own expectations: bytes unchanged after the failed commit, tag as before, shown title "Old". I also want the CP932 test to count 4 * 5 refusals and end by checking that the file is untouched. The whole test file should then compile and run each test on its own.